The weapon set-up test restates nearly every table entry: each slot's fire delay and missile type, which pictures and sounds are empty, that each missile definition's type and explosion kind match its index, every direction of the file-less types, and that all spark pictures exist. It breaks whenever a harmless default or tuning number changes, and it never checks that the second missile file is read at all. I want a shorter test that pins down what the set-up takes from both missile files and how it wires the pellet shot, so failures point at real regressions.

Right now `WeaponSetupFillsTheTables` calls `weapon_setup()` and then checks fire delays and missile types for all `WEAPON_SLOTS` against literal arrays, the null picture and `SOUND_NONE` pickup sound of slot 4, the null picture of slot 0, slot 1's picture width, the identity of `type` and `explosion_kind` with the index for every `MISSILE_TYPES` entry, the sound of explosion 2, a zero picture and velocity for every direction of types 2 and up, `pellet_missile.body`, and a non-null check on every spark picture. Much of that is data values and zeroed defaults rather than behaviour, so editing a delay or adding a field's default trips it. Meanwhile only `plasma.missle` is actually confirmed to have been read; nothing looks at type 1's directions, so the rocket file could silently fail to load.

I'll rename it to describe what it asserts and keep one or two facts per source. From the plasma file, direction 5's picture width of 6 and explosion 0's frame count of 3. I'll add the missing check for the rocket file: direction 0 of type 1 has a picture 8 wide, alongside explosion 1's frame count of 4. For the type with no file, explosion 2 has a frame count of 0 and a sample direction, say 3, has a null picture; one direction is enough to show nothing was filled in. The wiring that matters for firing is that `pellet_missile.definition` points at `missile_definitions[2]`.

For pictures loaded by name I keep the shotgun picture on slot 3 (width 10 + 11 for "shotgun.png") and spark picture 2 (10 + 15 for "shell_spark.png"), since those widths tie each slot to the right file. If spark picture 2 were null the dereference would crash rather than fail cleanly, but the loop of non-null asserts is mostly noise; a crash there is still a clear signal.

I'm not touching `weapon_setup()` itself, only the test, and the bad-file test above it stays as it is. The same thinning is worth applying to the monster reset and map load tests, which assert many defaults the same way. Separately, when running the fuzz harness it would help to see each refusal message instead of silently jumping back, so I'll probably let an environment variable turn that printing on.